The error-message helpers (fail_index, fail_range_start and fail_range_end) wrap their message concatenations over two lines, though each fits on one under the layout the rest of the code now uses. I want them tidied so a formatting run leaves them unchanged and later diffs show only real edits.

Each of fail_index, fail_range_start and fail_range_end builds its message by joining literals with std::to_string of the two numbers, and passes it to fail. Each breaks the expression after the third operand, with the rest on a second line. The message text is fine; the issue is layout. The project probably now formats to a wider column limit, and I still need to check the formatter config to confirm that. The same pass realigns the trailing field comments in the grouped query code, so this looks like the same reformatting. I join each call onto one line rather than rewrap it by some other rule, because a single line is what the formatter would produce.

This must not change behaviour. The literals, including the spaces inside them, and the order of the pieces stay exactly as they are, so "index out of bounds: the len is … but the index is …" and both "out of range for slice of length" messages read the same. I leave check_index and fail_range_order alone. No new test is needed. Any existing tests that match these message strings should still pass unchanged, and that is the thing to confirm.